The server program quietly makes a fresh configuration whenever it is pointed at a folder that has none, so a mistyped --config path starts an empty server with no warning. It also defaults to Unicode even when the folder holds an ANSI configuration, which it then cannot read. Starting in an empty folder should be refused unless the user explicitly asks for a new configuration. The character set should follow the existing configuration unless --charset is given, and the user should be told when a new configuration was made.

Today TServerOptions has CharacterSet fixed at 1 (csUnicode), and RunServerProgram passes that straight to Engine.SetCharacterSet before the engine opens whatever is at ConfigPath. Nothing checks whether a configuration file exists first. A server of the other set cannot read a stored configuration, so the Unicode default breaks ANSI folders unless the user remembers --charset. I would rather resolve both questions before the engine starts than patch engine behaviour. I build a TQRVEngineManagerSettings on the path and ask ConfigFileName for the file the engine will open. If it is missing and Create is not set, I print the folder and file name and return 1. CharacterSet becomes -1, meaning "use the stored set", which I read with StoredConfigCharacterSet and fall back to csUnicode when nothing is found. An explicit --charset still overrides.

I report creation only when the file did not exist before and does now. I also check this on the failed-start path, because startup may have written the file before it failed. The usage text, the header comment and the parser all need --create. Tests should cover these cases. A missing configuration without --create exits 1 and creates nothing. With --create, a configuration appears and is reported. An existing ANSI configuration is served as ANSI when no --charset is given.